Test setup in the connect view tests ignores whether its file system and defaults calls succeed. That covers creating the bundle's resources folder, writing the guard and down-script files, and setting or removing the stored disconnect time. When one of these quietly fails, the test goes on with the wrong environment and fails later with a confusing message, or passes for the wrong reason. Setup failures should stop the test right there, with a clear message naming the step that failed.

Right now `useBundleWithGuard` calls `FileSystem::createDirectories` on the resources folder. It then writes the plist, `corvantis_guard.sh` and `down.sh` with `writeFileAtomically`, and throws away what both calls return. The click-table tests do the same with `environment.defaults->removeObject("disconnectedTime")` and `set(*stored, "disconnectedTime")`. These calls return something that can be tested as true or false, so a failure is there to be read, but nobody reads it. If a write fails, the override bundle points at resources that are missing. If resetting the defaults fails, a `disconnectedTime` from an earlier row leaks into the next row, and the two-second wait check then tests the wrong thing.

I am wrapping each call in `ASSERT_TRUE` rather than `EXPECT_TRUE`. Going on after a setup step has failed only produces noise. Because `useBundleWithGuard` returns void, a fatal assertion there is allowed. It only leaves the helper, though, so the calling test probably goes on running. That still needs a look, perhaps with `HasFatalFailure`. Inside the table loops, `ASSERT_TRUE` stops the whole test at the first bad row, and I want that. The same treatment applies to the other test files that call these helpers: fatal assertions in `SetUp` and test bodies, `EXPECT_TRUE` in constructors and helpers that return a value. These assertions add no new checks of the code under test. They only make sure the test environment really got built.